Photo lookups and full-size photo requests read a file of any size into memory before trying to decode it. A huge file that only starts like a JPEG or PNG can force a very large allocation for nothing. These requests should refuse oversized photo files up front and report why: too large, unreadable, or undecodable. The asset library also has no process-wide shared instance that can be swapped out, unlike the other services such as the pasteboard and media picker. Callers and tests should be able to get it and replace it the same way.

Today `sniff` classifies a file by its first bytes as a picture (JPEG or PNG signature), unreadable, or other. Both `FileAssetLibrary::lookUpFile` and `FileAssetLibrary::originalImage` then call `graphics::loadImageFile(file)` and map a null result to "the photo cannot be decoded". Nothing bounds how much is read. A multi-gigabyte file with a valid JPEG header goes straight into the loader. Any failure, including one that is really an I/O failure, also comes back as a decode error.

I'll put a small `readPhoto` helper in the anonymous namespace. It asks `std::filesystem::file_size` first; an error there becomes "the file cannot be read". A size above `kMaxPhotoFileBytes` (256 MiB, well past what any picture within the image limits needs) becomes "the photo file is too large". Otherwise it reads exactly that many bytes into a vector and hands them to `graphics::decodeImage`. I could check the size and then still call `loadImageFile`, but then the check and the read are separate steps and the loader could read more than I checked. Reading the bytes myself ties the limit to what is actually decoded. If the file shrinks between the size query and the read, `in.read` fails and I report it as unreadable rather than decoding a truncated buffer. Files shorter than the signature never reach this path, because `sniff` needs at least three bytes for JPEG and eight for PNG. So a zero-length vector isn't a real concern. The helper leaves `error` empty on success. That lets `originalImage` pass it straight through as the result's message, and a successful image still arrives with an empty string as before.

Both callers switch to the helper. `lookUpFile` forwards whatever error it gives into `failure`. The sniff and scaling steps around it keep their own messages.

The second part is a process-wide `AssetLibrary::shared()` / `install()`. It defaults to a `FileAssetLibrary` made on first use. The other services are moving onto the common `Installable<T>` template: Pasteboard and MediaPicker drop their hand-rolled static `shared_ptr`, and Analytics, PushClient and VideoExporter gain the same pair. So I'll declare the two statics in the header with a comment saying what the default is, and implement them through `Installable<AssetLibrary>`. Doing it the same way everywhere means one place owns the lazily created default and the override. Callers that currently construct a `FileAssetLibrary` directly probably should move to `shared()`, but that needs a look at each site.

For tests, `originalImage` should be checked on a large picture. It must arrive at full size (the wide PNG fixture should come back 3000 wide) with no error, which guards the new read path. The bad-file table should gain a file with a valid picture signature that exceeds the limit and expects "the photo file is too large". That file is probably best made sparse, or written by extending its length, so the test doesn't write hundreds of megabytes. A truncated or corrupt picture should still give "the photo cannot be decoded". Installing a fake library and getting it back from `shared()` is worth one assertion too.